When a Gaussian input Z-matrix is converted to Cartesian, every rewritten atom line drops whatever followed the atom's geometry: the ONIOM layer, the link atom, the fragment, and any "!" comment. The conversion should keep these on the new line. Losing them breaks ONIOM and fragment jobs and throws away the user's annotations.

Today WriteCartesianLine overwrites the atom's line with the label plus Coordinates of the atom's BasePosition, and nothing else. The label and the coordinates are rebuilt from the model, so any trailing text on the original line is lost. On a full Z-matrix line the tokens run: label, three references with their values, then the flag. Anything after the flag, such as ",Low,H", is ONIOM or fragment data, and a "!" starts a comment. Before I overwrite the line, I take that tail from the line as it stands and append it to the new text.

The extraction lives in ReaderSupport as ZMatrixLineExtras. It sits next to TextAfterToken, which now understands comments, so the Gaussian reader and the writer split lines the same way. The function cuts the line at its comment, counts token spans before it, and returns the text from the end of the eighth token when at least nine tokens exist. When there are fewer, it returns the comment only, starting from the end of the last token, or from the "!" itself when no token comes before it. It keeps the original separators, so a comma-separated line keeps its commas. Short lines with no comment gain nothing.

The test should cover a line holding only a label and a comment, a short reference line, a comma-separated full line with ",Low,H", and a Cartesian line with a layer, which should stay exactly as written. The atom positions should be checked too.